The game draws an 800 x 480 landscape picture on a 480 x 800 portrait screen, but there is no shared set of drawing calls that turn landscape rectangles, lines, points and images onto the portrait screen. Menus, boxes and tile-layer painting need these, and each caller would otherwise redo the rotation and the clipping on its own. The current Graphics also sits on the game class while the other drawing statics live in the drawing base, which splits one concern across two places. I want one consistent, tested rotated-drawing toolkit, with the current Graphics kept alongside the other drawing statics.

Right now cGame declares its own static s_g next to s_paintGraphics and s_frameGraphics. The implementation file defines it as null and lists it in the StaticRefRegistration for CID_cGame. cGame already gets the pack engine's statics by inheriting cGamePacks. The drawing statics belong to cGameDraw, and cGame does not inherit from it yet. There are no landscape-to-portrait helpers anywhere on the class.

The need is concrete. The picture is composed in landscape, so the landscape rectangle (x, y, w, h) lands on the portrait screen at (480 - y - h, x, h, w), and the point (x, y) lands at (480 - y, x). Every fill, frame, rounded box, line and image has to go through that mapping, and images also need transform 5 to turn a quarter. Menus want the same framed box each time: clip reset to the whole screen, a rounded fill with arc 40, and a 3-pixel rounded frame. Tile painting needs a camera and a lookup of 40-pixel cells. Scattering this across callers invites off-by-one mistakes in the 480 - y - h term.

I'll make cGame inherit cGameDraw as well and declare the toolkit as statics on cGame. That includes the rotated wrappers, the plain unturned helpers, clipped region and RGB drawing, a colour-key copy for 0xFF00FF, tile-at-point painting, and s_cameraX and s_cameraY. Putting all of it in cGameDraw is the tempting alternative. But the tile painter reads the game's tile layers and the camera, which are game state, so I keep the toolkit on cGame on top of cGameDraw's lower-level statics. With cGameDraw as a base, s_g has to leave cGame. Otherwise the name is declared twice, cGame's copy hides cGameDraw's, and code could end up writing one and reading the other. So I drop the declaration, the definition and the registration entry here. I still need to confirm that cGameDraw registers its s_g as a static root, so the Graphics is not lost once cGame stops listing it. The header comment should also say where s_g now comes from.

The edge cases need care. Coordinates are worked out in 64 bits. A rectangle whose rotated form leaves the int range is cut to a box far beyond any screen rather than wrapping. A line or image placement that leaves the range draws nothing. A null s_g faults as a null pointer, and a null image draws nothing. An image below 1 x 1 draws nothing when rotated. Arc sizes swap along with the sides. The region draw first cuts the source to the image: a negative start shortens the region, and it ends at the image's edge. It draws nothing when less than a pixel is left. The RGB draw trims to the screen size only on the screen's own Graphics and skips overhanging columns and rows. The tile painter draws nothing for an empty cell, a point off the map (including left of or above it) or a missing sprite. It uses a frame when the layer's tile sprite has frames and a module otherwise, and it applies the cell's flips at the point minus the camera.

For tests, the recording sprite and its Call record currently live inside one test file. I'm moving them into the shared sprite test header, with recordedPaints() as shared storage, so tile-painting tests can check which module was painted, where, and with which flags. The existing sprite paint test then uses the shared versions.

Tests should pin down the exact rectangle and point mapping, the arc swap, the overflow cases, each of the do-nothing cases above, the colour-key transparency, and that s_g is still kept alive as a static root after it moves.